The pricing screen's worksheet tab has the parameters bar and the worksheet grid, but it lacks the bottom bar of selection buttons that goes under the grid. Users have no way to act on the worksheet's rows from that bar. The bar should sit below the grid on the "Planilha de Precificação" tab. Its buttons should only be active while that tab is the current one. When the user switches to the history tab, the bar should follow and go inactive, so its actions never apply to a worksheet that is not on screen.

Right now createWorksheetTab builds the worksheet page with a layout holding the parameters bar and grdPlanilha, which takes stretch 1. Nothing sits under the grid. The destructor deletes grdPlanilha explicitly before the rest of the screen is torn down, because the grid watches the worksheet table m_planilha and must not outlive it. The bottom bar is a WorksheetButtonBar from worksheet_grid_bar.h. It is built on the grid, so it inherits the same lifetime constraint, and it also has to know which tab is current.

I add it as pnlSelecaoRomaneios, declared in the header next to grdPlanilha. It is constructed from *grdPlanilha with tbsPlanilha as parent and added to the layout after the grid, with no stretch, so the grid keeps the spare height. In the destructor it goes before grdPlanilha. The bar depends on the grid, so it has to be deleted first, and the existing comment grows to cover both. For tab tracking I connect pcPrincipal's currentChanged to setWorksheetTabActive, passing whether currentWidget() is tbsPlanilha. I compare the widget rather than an index because that holds if tabs are reordered or another is inserted.

The bar's initial state matters. currentChanged only fires on a change, so the bar probably has to start active on its own, since the worksheet tab is the one shown first. That default needs a look in the bar's code. The screen test should pin down both directions. Right after showing the screen, worksheetTabActive() is true. After setCurrentWidget(tbsHistorico) it is false, with a message saying the selection buttons follow the tab. The test file also has to include the bar's header.